Computing edge facts over a whole mesh is too slow. When every vertex is asked about, each vertex's distance to the host plane is recomputed at every end of every edge it touches. Each edge's positions are also fetched once for the distance test and again for the length sample. Large meshes feel the cost, especially in the pass that prepares facts ahead of time. I want the full-mesh pass to be faster without changing its results: same bridge flags, same median edge length. Asking about only a few vertices should keep its current low memory use.

Right now `edgeFactsWith` computes a plane distance per edge end through a lambda that calls `positionOf` and then `PlaneDistance`. The comment says this was chosen over a per-vertex array because a million stored distances cost more memory than they saved. That trade made sense when `wanted` limits the question to a few unpaired vertices. When `wanted` is null, though, every edge end needs a distance, so each vertex's distance gets recomputed once per incident edge. By my own estimate that is some eight times per vertex on a typical mesh. Separately, `EdgeLengths::add` calls `positionOf` again for both ends, so every edge fetches its positions twice.

My plan splits on the case. When a plane is given and `wanted` is null, I fill a per-vertex `distances` array once before walking edges. Otherwise the array stays empty and distances are still computed on the fly, which keeps the low-memory path for sparse queries. The distance lambda takes both the vertex index and its already-fetched position, so the sparse path does not fetch the position again. Inside the edge loop I fetch `pa` and `pb` once and give them to both the distance test and the length sample. To allow that, `EdgeLengths` gets a `counts` check for the used mask and an overload of `add` that takes two positions. I free the array right after the edge loop, before `medianOf` runs, so peak memory in the median step does not grow.

Two smaller savings. `PlaneDistance` divides the dot product by `length_` every call, but the usual normal is a unit axis. Skipping the division when `length_` is exactly 1.0 gives a bit-identical result, so it is a free win. The `note` lambda has two data-dependent branches whose outcomes are essentially random across a mesh. I will compute a 0/1 "farther" flag and a 1/2 side code and OR in their product. When the neighbour is not farther, the product is zero and `seen` is untouched, which matches the old early return exactly. The side test keeps the same comparisons, so its behaviour matches too, including for zero distances.

Edge cases to check. With no plane, `forA` and `forB` are false, the distance array is empty, and only lengths are collected. With an empty used mask, `counts` returns true, as the old guard did. With a non-unit normal, the division still happens. `flip_` is applied after the division either way.

The prepare-ahead path, `EdgeFactsAhead`, currently moves `file.used` into a member and passes it to `edgeFacts`. Its positions are probably built for every document vertex, so the mask adds nothing there. I will pass an empty mask, drop the `used_` member and its cleanup in `work`, and add a comment saying every vertex is used. I still need to confirm that no vertex in that document can be unused. Otherwise its length would start counting, and the median would shift.

Tests should pin down that results do not change. On meshes with and without `wanted`, with and without a used mask, and with unit, non-unit, and flipped normals, the bridge flags and `medianEdge` should equal the results of the existing per-edge computation. One test should also cover a vertex whose neighbours sit at exactly the same distance from the plane, to confirm that ties still set no bits.